Exporting a map image of a view the map cannot take (no width or no height once its sides are stored) silently draws the window's current view into the file instead. Such an export should fail with no file written, and the window should keep its view, size and picture.

Today `SetWindowView` returns nothing. It quietly ignores a missing view, a negative size, a non-finite side, or a rectangle whose `RectWidth` or `RectHeight` is exactly 0.0. That zero test also catches tiny widths that collapse at large coordinates, such as 1e-12 m about 676800. `ExportMapImage` switches the map to the export proxy and then calls `SetWindowView`. If the view is refused, `DrawMap` renders the window's own view into the export, and nobody knows.

I will make `SetWindowView` return true when it takes the view and false on each early exit. This updates the interface, its doc comment and the override. I prefer this to having the control repeat the checks, because only the map knows how its sides round. In the export, I will call `SetWindowView` before `SetPentrel`. On refusal I log, re-enable blit on the window's proxy and return 0. The `ExportMapView` comment will describe this as "0, errno 0"; whether errno really stays 0 on this path still needs a look. Putting the window's view back should always succeed, but if it fails I only log.

The map test should cover each refused case: one 1e-12 wide, one only 1e-12 high, one with no width, NaN, infinite, negative size and a null view. Each must return false and leave the view and window size untouched. Accepted views must be kept exactly, down to a millimetre. The export test should cover a 1e-12-wide view and a 1e-7-wide view in a one-pixel-high image, which has no height. Each must return 0 and write no file. The window's extent, size and image must stay the same, no `WM_MAPCTRL_REDRAWN` may be posted, and the map lock must be free.